`compute_next_run` has two overloads. One takes an explicit zone. The other quietly falls back to the host's C-library zone through a hidden static `SystemClock`. Callers can get the host zone without meaning to, and the dependence on the process's time zone is invisible at the call site. I want one entry point where every caller states the zone it computes in: the next-run tests, the fuzz harnesses, and anything else. That way zone handling is explicit and reviewable everywhere.

Today the two-argument `compute_next_run(entry, now)` just builds a function-local static `SystemClock` and forwards to the three-argument form. Because of that convenience overload, the next-run tests and both fuzz targets never name a zone. Their results still hinge on the process TZ, which the tests set through `ScopedTimeZone`. I'm dropping the overload and its header declaration so the zone is always a visible argument. I'm not giving the three-argument form a default parameter: a default would hide the host-zone choice exactly as the overload does.

In this test file, every call becomes `compute_next_run(*entry, now, HOST_ZONE)`. That covers the table-driven `check` helper, the impossible-dates test, and the leap-day test. HOST_ZONE is already what `date_text` uses to format the expectations, so the computation and the printed dates now go through the same clock object. Behaviour should not change. The host zone still follows the TZ that `ScopedTimeZone` installs, because a `SystemClock` probably reads the C library's zone at call time rather than caching it. That is worth confirming, since HOST_ZONE is likely constructed once.

The fuzz harnesses each gain their own static `SystemClock` and pass it explicitly. Any other caller of the two-argument form will fail to compile, which is how I'll find it. The tests keep pinning the same facts as before. "0 0 30 2 *" and the other impossible dates still throw "'WP' : illegal date\n". A Feb 29 entry evaluated from 2026 lands on 2028, and rerunning from that result lands on 2032. The zoned cases still match their expected epochs under each TZ.